The benchmarks measure a drag on the canvas and opening the debug window, but not how fast the window reacts when another program saves the model it is following. Saves often arrive in pieces with pauses in between. The partly written file should be ignored, and the finished one should reach the canvas promptly and only once. I want a benchmark on the largest scene that measures the time from the last byte written to the new picture, and sets it against an explicit load of the same file. Then any delay the watching adds is visible and can be kept in check.

The benchmark program already works with the largest scene through `GrosseAnwendung`. It counts canvas paints with `PaintZaehler` and compares pairs of benchmarks with `compareWith`, as the drag one does against the renderer alone. Nothing in it covers the path where the model file changes on disk. That path now matters: the reader tells a file that ends before its announced lines apart from a broken one, and in the waiting mode returns `Outcome::cancelled()` so the shown model stays. The `ModellWaechter` waits for the file to go quiet (`kRuhe`) before it looks. All of this adds latency that no benchmark measures.

I want to time what a user sees, so the end point is the next paint of the canvas, not a signal from the watcher. A small helper, `neuGemalt`, processes events until the paint count passes a remembered value. It gives up after 10 s so a broken chain fails the benchmark instead of hanging it. The timed case reads the file named by `modul().datpfad` once. Each iteration then truncates it and writes the first quarter. For a large model that quarter probably ends inside the points, which makes it a save in progress. It waits three times `kRuhe` with timing paused, records the paint count, resumes timing, and writes and closes the rest. What gets measured is then roughly the quiet period, the reread and the repaint, starting from the last byte.

I could stage the save as a write to a temporary file and a rename instead, but the real stress is a program that writes in place with a pause in the middle. The rename case is covered by tests elsewhere. Writing the full content back every iteration also leaves the file as it was, so iterations stay alike and the scene is intact afterwards.

The iteration fails if the finished save does not reach the canvas, or if the count has already moved past one paint by the time the wait ends. The paint count is read after the pause, so that check says nothing about whether the half-written file caused a paint during the pause. It only guards against the finished save painting more than once when the wait returns. If the scene or the file is not there, `SkipWithError` is called, and the same goes for a file that cannot be opened. Each iteration includes real waiting, so I fix `Iterations(5)` and `Repetitions(3)` rather than letting the library scale the count. Otherwise a run would take far too long.

For the comparison, `BM_ladenBisBild` calls `modellLaden` on the same path, the way the command line or a drop would, and waits for the paint. `compareWith(state, "BM_ladenBisBild")` then reports how much of the reaction time is the watching and how much is plain loading. It is registered right after so the two sit together in the output. The file needs `QFile` and the watcher's header, and the opening comment should name the new measurement.

The benchmark checks exactly one paint for the finished save. The correctness of half-saves, re-pointed links and refused files belongs in the unit tests, which exercise the watcher with a shortened patience.